Commit is slower than it needs to be when journals are in use. It syncs every temporary file's data to disk before it begins writing and syncing the journals, so the two disk waits happen one after the other. Under journals, the temporaries only have to be durable before the commit record is placed. The two syncs should overlap, with no loss of crash safety.

Today SyncTemporaries does two jobs in two passes over m_entries. First it records each temporary's device and inode in e.made and copies the target's mode onto the temporary. Then it calls win32::SyncFileData on each one. Commit runs all of this before WriteJournals even starts. With journals, recovery keys off the record, so the temporaries need to be durable only before the record exists, not before the journals. I'll split the function. NoteTemporaries keeps the stat and chmod work on m_entries. A static SyncTemporaries takes the entries by const reference, so a worker thread can run it while the main thread writes journals.

WriteJournals then needs a point to wait for that thread: after the journals are synced and before the record is placed. I'll pass a beforeRecord callback rather than a thread. If the callback fails, its error goes into pError, and WriteJournals unlinks the shared record file and the journals and clears rJournals and rRecord, so nothing is committed. In Commit, a guard has to join the thread on every early return. Without journals, the sync should probably still run before publishing. Tests should check that a failed data sync leaves no journals or record behind, and that the record is never written before the data sync completes.